The main window opens without preparing itself. The section table is never built, preference defaults and saved preferences are never loaded, and the UTC offset is never checked. The current band is not shown, a missing station ID is never asked for, and the log is opened by a bare call from the program entry. The Exit and Setup menu items do nothing, and closing the window skips any shutdown handling. The window should run its full start-up sequence before it appears, react when it is activated, and send Exit, Setup and window closing through the program's own handling.

Right now `Form1::wireConcerns` creates the band selection and makes Enter in the five entry fields log the contact, and that is all the window does for itself. `Mains` and `mnuopen2` forward to `procedures_`. The entry point sets the program folders, constructs the window, shows it and calls `mnuopen2` directly. Nothing builds the section table, applies preference defaults, loads preferences, runs `CheckUTCOffset`, shows the current band or collects the station details. The "mnuExit" and "mnuSetup" actions are looked up nowhere, and `closeEvent` is not overridden, so closing always succeeds.

The start-up logic belongs in its own object, not spread through `Form1`. I give `Form1` a `std::unique_ptr<Startup>` built over `view_`, and I hand it every step as a `std::function` in its `StartupSteps`. Some steps are free functions, such as `logbook::setPreferenceDefaults`, `logbook::CheckUTCOffset`, `logbook::SavePref` and `start::SetXMLValue` for the station part. Others are lambdas that capture `this`, such as `buildSectionTable(view_)`, `LoadPref(this)`, `bands_->showCurrentBand()` and `mnuopen2()`. This keeps `Startup` free of any dependency on `Form1`, and a test can swap in fakes. Putting the sequence straight into `Form1` would be simpler, but it would tie the sequence to a real window and real files. I call `wireStartup` at the end of `wireConcerns`, so `bands_` already exists by then; the lambdas capture `this` and read `bands_` only when a step runs.

The window has three hooks. `Form_Load` is public and only delegates. The entry point no longer shows the window itself. It runs `start::frmSplash_Load` with the standard splash steps, and its `showMainWindow` step builds `Form1`, calls `Form_Load` and then shows the window. `mnuopen2` is no longer called from the entry point; the `mnuopen2` step now reaches it. I override `event` so that `QEvent::WindowActivate` goes to `Startup::Form_Activate`, then pass the event on to `QMainWindow::event`. I override `closeEvent` to accept only when `closeRequested()` agrees, so the close decision stays with `Startup`. The header needs a forward declaration of `Startup`, the new member, the protected overrides and a `startup()` accessor.

Edge cases: `event` can run before `wireStartup` has set `startup_`, so both overrides check for null first. With no startup object, a close is simply accepted. A missing menu action must not crash the window, so each `connect` sits behind the `menuItem` lookup. `Form_Activate` fires on every activation, not only the first. Whether that is right depends on how `Startup` handles repeat calls, and that still needs a look. While I am here, I also expand the one-line member functions and tidy the brace-list spacing. This formatting does not change behaviour.

A test should build the window with fake steps and check the following. `Form_Load` reaches the wired steps. Triggering "mnuExit" and "mnuSetup" reaches the matching `Startup` handlers. A close is ignored when `closeRequested()` returns false and accepted when it returns true. A window activation reaches `Form_Activate`, while other events pass through unchanged.